Several test sources in the project no longer match the formatter configuration. Some statements run past the column limit. Some long calls and initializer lists are packed onto single lines. Qt includes in one test are out of alphabetical order. As a result, running the formatter over the tree produces noise, and any later real change to these tests gets mixed up with unrelated reformatting. The tests, including the JWC loader test, should be brought into the formatter's canonical layout so that a format check is clean. Behaviour and assertions must stay exactly the same.

The loader test file has several statements written wider than the formatter allows. The existence check in IsJwcStartTestsOnlyTheTwentyByteSignature puts a range-for over "missing.jwc" and "folder.jwc" and its EXPECT_EQ on one line. The two textTypes checks in ReadsEveryRecordField each pack a std::tie and a std::make_tuple onto one line. BothScaleLayoutsShiftTheLaterSections chains FloatScales, two Group calls, Layer and Line in a single statement. ArcValuesAreConvertedInSinglePrecision builds and loads an ArcRecord in one long initialisation. None of this is wrong at runtime. It is simply not what the formatter emits, so the formatter rewrites these lines every time it runs.

These files do not match what the formatter emits, and neither do the other test sources that have the same problem. The command option test, the window commands test and the Qt window test all contain over-long lines. The Qt test also has QPushButton and QTimer out of sorted order among its includes. I intend to treat this as one pass: run the formatter over the affected test files and accept what it produces, rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone runs the tool, and the point is that the tool's output and the checked-in text are the same.

For this file that means a few specific results. The for body moves to its own indented line; it is still a single statement, so no braces are needed and the loop does exactly what it did. Each textTypes EXPECT_EQ breaks after the std::tie argument and aligns the expected tuple under it. The builder chain becomes one call per line, starting from FloatScales. The arc case splits after the initialiser's equals sign.

The awkward part is the Case table in TextsTakeTheirStringsFromThePoolByAddress. The formatter packs short brace entries into columns, so {start, "zero"}, {start + 5, "one"} and {start + 6, "ne"} end up on one line. The comment "any position, even inside another string" then trails all three instead of just the start + 6 entry it explains. Likewise {start + 16, "l"} shares a line with {start + 17, ""}, whose "one past the pool" comment stays at the end of that line. The cases themselves, their order and their expected strings are unchanged. The loop still feeds each address to b.Text in the same sequence, so the test checks the same thing. I accept the looser placement of the comments rather than fight the formatter here with per-block suppression. The remaining comments still sit right after the entry they describe.

Because this is layout only, nothing outside the test sources has to change. I must not touch any literal, any expected value or any call argument while reflowing. In particular, the long option list passed to ParseConvertOptions gets reflowed one argument per line, and the order of those strings is significant. So is the order of the expected event vectors in the window tests.

To confirm the result, I build and run the whole test suite. Every test should behave exactly as before, since no assertion changes. I also rerun the formatter in check mode over these files, which should now report no differences. That is what keeps later edits to these tests free of incidental reformatting.